When a kit's default-picture path contains non-ASCII letters, removing the unused picture can miss the file on platforms where a plain path is not read as UTF-8. Also, an error while removing an articulation or instruments after the user confirms a dialog escapes from the dialog callback unhandled. Failures there should reach the user as a clear message.

In removeUnusedDefaultPictures the stored path is a UTF-8 std::string, and it is turned into a std::filesystem::path with the plain constructor. That constructor reads the narrow string in the native encoding, so a name like "Röck" can resolve to a different file on Windows, and the error_code-based remove then quietly does nothing. Other places in the code are moving to shared UTF-8 path helpers, so I include app/Utf8Paths.h and build the path with kalvor::studio::pathFromUtf8 instead of writing a local conversion.

The two confirmation callbacks, in confirmRemoveArticulation and confirmRemoveSelectedSounds, call removeArticulation and removeInstruments directly from the async dialog result. Anything those calls throw leaves the callback and never reaches the user. I wrap each call in the view's runAtEdge, giving it a context name and a user-facing title ("Cannot remove articulation", "Cannot remove instrument"). The lambda captures by reference, which is fine because runAtEdge runs it at once inside the callback. confirmationOpen is still reset before the call. A test should remove a default picture whose path has non-ASCII letters and check the file is deleted.